Two of the end-to-end test files each keep their own copy of the same setup: the argument list for running the program on the bundled example (model T96, the fixed numeric settings, the example geospace folder), and a reader for the example sounding file. Either copy can change without the other, and the tests would then quietly run the program differently. The shared test support already offers a failing sounding. The good example sounding and its standard arguments should come from that same shared place, so that every end-to-end test runs the bundled example the same way.

Today this test file defines, in its anonymous namespace, `kExamples` as `ZYR_SOURCE_DIR` plus "/examples", an `example_args(input)` that returns the input followed by "T96", "5", "1", "0", "0", "10" and the example geospace folder, and an `example()` that reads EXAMPLE.RSI from that folder through `test::read_file`. The other end-to-end file I am touching has the same three definitions. Nothing enforces that they stay the same. The shared `test` namespace already has helpers that both files use, such as `test::failing_sounding`, `test::run_program`, `test::make_temp_dir` and `test::write_file`, so the good sounding and its argument list belong there too.

My plan is to give the shared helpers an `example_args` and an `example_sounding`, and to delete the local copies. For the arguments, a `using test::example_args;` at the top of each file keeps every `run_program(dir, example_args(...))` call exactly as it is. That is a lot of call sites, and the name already says what it does. The sounding is different. A bare `example()` in a file full of test cases is vague, so I write `test::example_sounding()` in full at each use. It then reads like its neighbour `test::failing_sounding`, and a reader can see at once that it is the shared fixture. I could have added a second using-declaration or a local alias to keep the diff smaller, but I would rather keep the clearer name.

`kExamples` stays in this file. The full-disk test builds a shell script that calls the binary with the literal arguments "T96 5 1 0 0 10" and `kExamples + "/geospace"`, so it cannot use the argument vector. That is a second spelling of the same settings that the shared helper will not cover. I leave it alone, but it has to be kept in step by hand. In the other file nothing else uses `kExamples`, so it can go there.

Several tests change the sounding after reading it. `later_example` swaps "12 34 56" for "12 41 07", the closed-streams test turns "2005  3 15" into a 2015 sounding, and the other file runs `replaced(...)` over it. All of this needs the helper to return a fresh `std::string` by value, with the file's exact bytes. It must not cache a shared buffer or normalise line endings. The folder-lock test compares `files_in(dir)` against `{"EXAMPLE.RSI", example_sounding()}` byte for byte, so any change to the content would show up there. I still need to check that the shared helper's source file sees `ZYR_SOURCE_DIR` and can reach `test::read_file` when it is compiled. It probably can, since the other test files build against the same support code, but I have not confirmed it.

The rest is mechanical. Every `example()` in both files becomes `test::example_sounding()`, including the ones inside the case tables and the lambda in the closed-streams test. Other end-to-end files may have their own copies of these helpers as well. They are worth a search after this, though I will not change them here.

No new test is needed, because behaviour should not change. What checks the work is that both files compile without their local definitions and that every existing case passes as before. Those cases cover the hostile-file, failed-write, batch, two-run and closed-stream tests here, and the earlier-output and output-file tests in the other file. If the shared argument list were even slightly different, for example a different model or geospace path, the status codes and expected messages in those tests would no longer match.